The Alexander polynomial modulus, computed as the determinant of a large matrix minor, cannot be interrupted. For big knot diagrams this LU elimination runs a long time and ignores a cancellation request. It should notice cancellation promptly, as the other long-running computations do.

Today `alexander_modulus` builds a k×k matrix and takes |det| of the minor of size r = k − 1 by LU with partial pivoting. It accumulates `log_det` column by column, and nothing inside the loop checks for cancellation. The work is cubic in r, so a large diagram can keep a worker busy well after the caller has given up. The project already has a cancellation facility in `parallel/cancel.hpp`. Its `PollEvery` helper looks like it counts work reported through `done` and polls only now and then. I'll include that header, create a `PollEvery` before the column loop, and report the work at the top of each column.

Most of the work for a column is the elimination of the trailing submatrix, about (r − col)² operations. I'll report that amount rather than one unit per column, so the polling rate follows the real cost instead of the column count. I'll compute it in `std::size_t` to avoid int overflow when r is large.

What happens when cancellation fires (probably a throw) still needs a look, so I can confirm the partial `log_det` is simply dropped. A test should request cancellation before a large-diagram modulus call and check that it stops early. It should also check that results are unchanged when there is no cancellation.